When the renamer works through a folder, each row costs more file-system reads than it needs. A rename reads the entry again even though the row's own read was made just before. On a file system that folds case, a stat finds an item under any spelling, so there is no way to tell whether a name is listed exactly as spelled. The lock state cannot be asked. Date, lock and hidden-extension changes go back through the name, which another item may have taken meanwhile. The row operations should fix all of this, and folders of case changes should stay cheap.

Today `statOf` reads an entry once, either from the read-ahead or by `statEntry`, and keeps it as `stat_`/`statId_` under `statName_`. It does not record which of the two sources it came from. `rename` ignores that read and calls `renameEntry`, which checks the item again. `setModifiedSeconds`, `setLocked` and `setExtensionHidden` each resolve the name again through the folder with the expected id. `changing` forgets everything read in the folder, and `identitiesAskedLater` reads each deferred name with a plain `statEntry`, so it cannot tell an exact spelling from a case-folded match.

I'll split the bookkeeping of a read into a helper, `keepRead`, that also records `statNow_`: whether the read was made here rather than taken from the read-ahead. `readJustNow` then says the kept status is of this name, read here, with nothing changed since. Only then does `rename` hand that status and id to a rename variant in the folder handle that takes a read already made. It copies `st` and `id` before `changing` runs, because `changing` forgets the folder reads. Reads taken from the read-ahead don't qualify, and neither does a read followed by a change such as an unlock, which the file system may not really have made. In those cases the entry is read again, as it is today. After a successful rename the copy is kept under the new name, since a rename changes neither date nor mode. `statNow_` is not set again, so the copy cannot serve as another rename's check.

To keep changes on the very item, `holdItem` opens a `HeldEntry` on the entry. Its status, read through the descriptor, becomes the row's read. `heldFor` gives the held entry only when its name matches, and ESTALE when its id is not the expected one. A successful rename of the held name moves `heldName_`. Moving to another folder in `folderOf`, and `closeFolder`, drop the hold so no descriptor outlives its folder.

For exact spellings, `listsName` reads the folder's names once with `entryNames`, capped at `kMostSpellings`. Past that cap, or on error, the listing is unusable and the answer is nullopt, not a guess. I don't want one listing per case change, so `changing` calls `forgetFolderReads(false)`, which keeps the listing. Each successful rename records both old and new names in `spellingsRenamed_`, and only a question about one of those names forces a fresh listing. The header's forget routine needs the matching parameter. The deferred path gets the same idea: `listedLater` marks names whose spelling matters. In `readLaterInLeft` each folder with marked names is listed once, after all its renames. A marked name that is missing from the listing, or whose listing failed, gets no identity. The `listed` set has to travel with `laterInOpen_` into `keepFolderForLater` and `identitiesAskedLater`.

`isLocked` follows from the status: not a symlink, and no user write bit. It goes through `statOf`, so it shares the one read with identity and date.

Tests should pin down several things, probably with the counted file-system calls. A rename right after a fresh `statOf` does no second read, while one after a read-ahead or a lock change does. Several case renames in one folder cost a single listing. A wrong-case spelling reports not listed, and a deferred identity comes back empty for an unlisted name. Date and lock changes land on the held item after its rename, and a held item whose id differs yields ESTALE. Changing folders releases the hold.